Each buffered line or arc builds a complete motion command in a temporary, then copies it into the coordinate system's FIFO queue. Commands are sizeable and buffering happens often, so this copy is wasted work. Commands should be built directly where the queue keeps them, with queuing behaviour unchanged.

Right now bufferLine and bufferArc fill a local Command (segNum, rapid, geometry), run prepareMotion on it, and hand it to enqueue by rvalue. enqueue reserves capacity plus the look-ahead hold, sets serial and queuedEnd, and calls queue.push, which ends in Ring::push_back move-assigning into the slot. I want the command to live in the ring slot from the start. So the ring exposes its next slot (growing first if full) and a separate count bump, and the queue gets a way to construct a fresh Command in that slot, reach it again, and push it. The reserve has to move into the staging step. If it ran later in enqueue, the ring could reallocate and leave the reference held by the caller dangling.

There are edge cases. If prepareMotion fails, the caller returns badArgument without pushing, so the staged slot is never counted and the next staging overwrites it. I stage only after argument and geometry checks, so most early returns touch nothing. bufferOther still takes a Command by value and needs adapting too. Tests should pin down that a rejected segment never appears in the queue, that serials and order hold with look-ahead on and off, and that growth past the ring's first allocation keeps contents intact.